Computing an enumeration number for each file in a rename batch costs more than it should. The value is formatted into one string, and a second string of zeros is built and prepended when padding is needed. I want each number produced with one allocation and the same output as today. That covers zero-padding only for schemas starting with '0', no truncation of longer values, and correct signs and large values.

Today enumerationNumber reads the start value from the schema's digits and adds fileIndex as a qint64. It turns the result into a QString with QString::number. When the schema starts with '0' and the result is shorter than the digits, it builds a separate run of zeros and prepends it. This runs once per file, so the temporary string and the reallocation from prepending add up. I'll format the value into a small stack buffer with std::to_chars, which skips the general formatting machinery. Then I size a single uninitialized QString for the zeros plus the digits, fill the zeros, and copy the characters across. A 24-byte buffer holds any qint64, sign included.

Behaviour must not move. Padding is clamped at zero, so a result wider than the schema, like 00000 with index 123456, comes out as 123456 untruncated. A non-zero schema never pads. Negative results keep their minus sign, and the qint64 sum still carries 2147483647 + 1 past the int range. The tests should pin the wide-result and negative cases next to the existing ones.